The QEMU engine file tests check refusals in two places that disagree. One test checks that a missing or unfit QEMU program or firmware file is named, and it only catches `VMFailure` and reads its `message()`. The other checks machine validation with its own try/catch on `Error` and `description()`. If a refusal arrives as any other kind of `Error`, the first test misreports it, and the two tests drift apart. I want one test that states the real promise: every refusal names the program, firmware or machine file QEMU could not use. All refusals should be read the same way.

Today `AMissingOrUnfitProgramOrFirmwareIsNamed` has a small `refusal` lambda. It runs an attempt, catches `VMFailure`, and returns `message()`, or "accepted" if nothing was thrown. The next test, `ValidationNamesWhatQemuCouldNotRun`, builds a `QemuEngine`, checks that `validMachine()` passes, and loops over changed configurations. Each iteration has its own try block, calling `ADD_FAILURE` when the configuration is accepted and checking `Error::description()` when it is refused. So the same question, "what does the user get told when something is unusable", is asked in two places through two different exception types and two different accessors.

The narrow `VMFailure` catch is the real weakness. A refusal raised as some other `Error`, whether from the engine constructor or from a firmware lookup, would escape the lambda and fail the test with an uncaught exception rather than a readable mismatch. The message the user actually sees is probably the one exposed through `Error::description()`, so that is what the test should compare. I still need to check that `VMFailure` derives from `Error`, so that catching the base class covers everything the lambda caught before.

Rather than just widening the catch, I'm merging the two tests into one named `EachRefusalNamesTheProgramFirmwareOrMachineFileQemuCouldNotUse`. The machine loop then reuses `refusal` instead of repeating try/catch. An accepted configuration returns "accepted", which fails the `contains` check and still prints what was said, so the explicit `ADD_FAILURE` becomes unnecessary. I'm renaming the list to `machineCases` so it reads clearly next to the program and firmware checks above it, and adding a short comment marking where the machine's own files and settings begin.

Edge cases stay as they are: a CPU count of zero, memory of 64 MiB or one byte over a gibibyte, and an empty installer image each still have to be refused with text naming the problem. The platform-conditional firmware expectations keep their exact strings, and I leave the setup of sparse and empty files unchanged. After the merge, the test should pin down one uniform contract: every refusal reaches the caller as an `Error` whose description names what was wrong.